The About dialog cannot be built or shown unless the main window exists. It reads the program name, version, copyright line and window caption from the global `MainForm`, so it only works with the full application running. That makes it impossible to open the dialog on its own, for example in a test or early in startup. It also ties a small informational dialog to the whole main window. The dialog should get the program's identity when it is created and show the same texts, captions, mail details and download page as it does now.

At present `TAboutForm` includes the main form header and reaches into `MainForm` at several points. `FormCreate` takes `ProgNam` for the name label and the author caption. It takes `Version` and `Copyright` for their labels, and `windowTitle()` as the base of the " - Information"/" - Informatie" caption. The copyright string is used a second time to measure the bevel width with `horizontalAdvance`. `MailBtnClick` passes `ProgNam` and `Version` to `MailAddressText`, and `HomeBtnClick` passes `ProgNam` to `DownloadPageAddress`. Each of these dereferences a global that must already be set up, so the dialog is hidden-coupled to the main window. It cannot be built alone.

The other forms are moving the same way. The options, versions and add forms now take a `ProgramIdentity` reference in their constructors and read `m_identity.name` and `m_identity.version` where they used `MainForm`. I'll do the same here. The constructor takes `const ProgramIdentity &identity` before the parent and keeps it as `m_identity`. Every `MainForm` read except the window title becomes `m_identity.name`, `.version` or `.copyright`, and the main form include goes away. The one reference that is not plain data is the caption. The dialog used the main window's live `windowTitle()`, so I'll use `m_identity.caption()` for it. I still need to check that `caption()` builds exactly the string the main window sets as its title. If it does not, the About caption changes for users. Passing the whole main window, or a callback for the title, would bring the coupling back. One identity object matches the sibling forms.

The member is stored as a reference, so the identity must outlive the dialog. That is probably fine if it lives with the application object, but I should check at the construction site. The `AboutForm = this` global assignment stays as it is. Anything that constructs `TAboutForm` has to pass the identity now. That is probably the main window, which owns or can reach it, and those call sites need updating. The header needs the new constructor signature and the `m_identity` member, plus an include or forward declaration of `ProgramIdentity`.

A test should build the dialog with a made-up identity and no main window. It should then check that the name, version and copyright labels show the given strings. It should check that the window title is the identity's caption plus the language-specific suffix, and that the author caption uses the name. The bevel width should still be at least `kBevel3MinWidth`, and should grow with a long copyright text.